The timeline component, its UI panels and the application shell write their diagnostic messages through the low-level framework's generic trace facility. As a result, the application's own chatter is mixed in with library traces. It cannot be switched on, off or filtered apart from them. I want every trace message that originates in this application layer to go through a trace channel that belongs to the application. Message texts and colour tags should stay exactly as they are, so that application diagnostics can be controlled on their own without touching framework tracing.

Today `tlCmp` calls `A_TRACE` in several places: the constructor ("INTEGRATING TL CMP"), `clear`, `cmpNewPanel`, and the `<objects>` push and pop in the XML handlers. It uses `A_TRACE_C` with the "ired" tag when it reads a skin. The same pattern runs through `pHeader`, `tlUi` and `mApp`. All of these messages come from application code but go through the framework's macro. That macro is the same one the library itself uses, so the two sources can't be told apart or gated separately.

The application layer gets its own trace header, `mTrace.h`, with `M_TRACE` and `M_TRACE_C`. I move each application-side call over with identical arguments. Format strings, colour tags ("ired", "iyellow", "iwhite") and the messages that lack a trailing newline all stay untouched, so the output text doesn't change. I'm choosing explicit call-site renames over redefining `A_TRACE`. A global redefinition would also capture library code. A per-file `#define` alias would hide which channel a message uses, and the next reader would trip over it.

Each touched file needs `#include "mTrace.h"`. In `pHeader`, `aTrace.h` is probably no longer needed once its calls move over, so I drop it. In `tlUi`, `aTrace.h` stays for now. Whether anything there still relies on it needs a look before removing it. `tlCmp` doesn't include `aTrace.h` directly in its include block, so it presumably got the macro through another header, and I only add the new include. `M_TRACE_C` has to take the colour tag first and then forward the varargs unchanged. Otherwise the multi-argument calls, like the zero-dimension warning in `tlUi::graphicToAdd` and the window geometry trace in `mApp::showWindow`, would break or lose format checking.

For testing, I want builds with tracing enabled and disabled to compile cleanly. When tracing is disabled, values like `id` in `cmpNewPanel` must still be used elsewhere so that no unused-variable warnings appear. With tracing enabled, I'll open a document, create timeline and controls panels, and load a file that has a skin. I'll check that each message appears with its colour through the application channel. Turning that channel off should silence these messages while leaving framework traces intact.